The player directory card's subtitle shows the player's training goal exactly as stored, which is the fixed Arabic/English mixed text such as "تضخيم (Bulking)". Users reading in English or Arabic should see the goal in their own language, like the ad dialog now offers it.

In PlayerListModel::data, the CardSubtitleRole builds "label_active_with_goal" or "label_frozen_with_goal" and substitutes player.goal, wrapped by cards::isolated, straight into the text. That value is the stored goal string, one of the fixed choices from ads::goalChoices(). The stored text must stay fixed because ads compare their target goal with it. So I only translate it for display, and I leave the data alone. The ad form code now has ads::goalLabel, which maps each fixed goal to its translation key and gives back any other text unchanged. I reuse it here, not a second lookup table, so both screens always agree.

I include the ad_form header and pass ads::goalLabel(player.goal) into cards::isolated. That keeps the bidi isolation around the translated text. A custom or empty goal falls through untranslated. A test should check the subtitle in both "en" and "ar" for a fixed goal, and check that an unknown goal shows verbatim.